Several benchmark files each carry their own copy of the same fixture: build a large bike record, write it to a temporary folder, open it through a bench controller, and close every document afterwards. The service-log benchmark is one of them. These copies should become one shared fixture, so the setup stays identical everywhere and a fix only has to land once.

Right now OpenServiceRecord in the service-log window benchmark builds a LargeBikeShape with entries set to 10 and serviceData on. It writes that record atomically to "service.cogbook" in a QTemporaryDir, opens it through a BenchController and processes events. Its destructor closes every ordered document and flushes deferred deletes. The import benchmark has the same body almost line for line, and the status-count benchmark has a plain variant called OpenLargeRecord. I'm moving that fixture into bench as bench::OpenLargeRecord, with a constructor that takes a shape. The service shape also becomes one shared function, bench::serviceRecordShape(), so the service-log and import benchmarks can't drift apart.

After that, OpenServiceRecord only derives from bench::OpenLargeRecord and passes it the service shape. The includes for file_io and record_file go away here. The base class has to keep `document` reachable and non-copyable, and it must still leave `document` null when opening fails, because the benchmarks check for that. The file name inside the temp folder probably no longer matters. To verify, BM_ServiceLogOpened should still open a record with 10 entries and service data, and closing should behave as before.